The SafeFile source does not match the project's formatting style. A Qt include sits out of alphabetical order, the nested conditional in SplitPath is packed onto one hard-to-read line, and the ::open call in RestoreFromJournal is wrapped even though it fits on one line. The file should be brought into line with the formatter, with no change in behaviour, so format checks stay clean and later edits give readable diffs.

Right now the file includes QCryptographicHash after QFileInfo, so the Qt headers are not sorted. SplitPath returns a Split whose first member is a chained ternary: "." when there is no slash, "/" when the slash is at index 0, and otherwise the part of the path before the slash. All of that is on one line, which hides the three cases. RestoreFromJournal splits the assignment of fdNumber from ::open across two lines, even though the whole call fits within the line limit. The likely cause is that these spots were edited by hand without running the formatter afterwards.

I will apply the project's formatter rather than adjust the lines by hand, so the result is whatever the tool produces and will not drift again. The formatter will lay the ternary out with aligned arms, one case per line. Only whitespace and include order change. "SafeFile.h" stays first, and sorting the Qt headers among themselves should make no difference because they are independent. Other files are gaining tests at the same time, and nothing in this reformatting should affect what they exercise. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.